The image viewer is supposed to open filling the screen, but where no window manager maximises windows it opens at a small default size. It can also come up without focus, so keyboard input goes elsewhere. It should fill the screen and take focus everywhere.

Today the ViewImage constructor sets the close and min/max button hints, then calls showMaximized(), processes events and calls fitToWindow(). showMaximized() is only a request. On a bare X server, or under a minimal window manager that ignores the maximise state, the dialog keeps its default geometry. fitToWindow() then scales the image into that small area. Nothing asks for activation either, so the new window may not get the keyboard focus.

I do not want to replace showMaximized(). Where a window manager honours it, it is still right, and it gives the proper maximised state. Instead, before that call, I set the geometry to the available geometry of a screen. That is the parent's screen when there is a parent, and the primary screen otherwise. Using the parent's screen keeps the viewer on the same monitor in multi-monitor setups. I guard against a null screen, since a null result is possible in unusual setups. This needs including QScreen. After showing, I call activateWindow() so focus lands on the viewer. A test is awkward here because it depends on the window manager, but a test could check that the geometry matches the chosen screen's available geometry.